The rule index header is tied to the whole rule list. It forward-declares RuleList, and its entry points (building the index, asking whether the index may filter rules, finishing a build during loading) all take a RuleList and reach into list.rules and list.index. Because of this, the index cannot be built or queried over just a set of rules, and every user has to pull in the one broad rules header. I want the index to depend only on the rules it describes and on the index it fills, so that the rule list, the rule storage and the built-in rules can each live on their own.

Today IndexRules(RuleList&) rebuilds list.index from list.rules, and IndexFiltersRules(const RuleList&) decides whether rewriting may skip rules by the index. FinishRuleIndex takes the builder plus a RuleList. The header knows nothing of the list except through a forward declaration, yet its functions need both halves of it. So the index is coupled to a type that bundles storage and index together, and the "rules.h" header that defines it is a catch-all that every test and the tool include.

I am splitting that header. The rule storage goes into rule_store.h, the list that holds a store and an index goes into rule_list.h, and the built-in rows go into builtin_rules.h. The index header then includes rule_store.h and takes a const RuleStore& and a RuleIndex& explicitly. I considered keeping the RuleList overloads as thin wrappers. But that would keep the dependency on the list, which is the thing I want gone, so the list-level callers pass list.rules and list.index themselves. I am renaming IndexFiltersRules to IndexCovers because the question is really whether the index covers the store as it is now. The rule is the same as before: the index counts only while the store holds exactly as many rules as it covers. The top comment now points to LoadRuleList in rule_list.h and names IndexCovers.

The semantics stay as they are. If memory runs out, IndexRules leaves the index empty, covering no rules, and returns false. FinishRuleIndex falls back to IndexRules when the builder did not see exactly the store's rules after the built-in rows. With a store edited in place to the same count, IndexCovers still says yes, so the comment keeps telling callers to call IndexRules again. Callers elsewhere change too. ReadDictionary now passes list.rules to ReserveRuleTexts and AppendBuiltinRules. StartsWithBuiltinRules goes away from its file, and where it now lives, if anywhere, still needs a look. Files that include "rules.h" switch to rule_list.h, plus builtin_rules.h or dictionary_format.h where they use those pieces.

Tests should pin down three things. IndexCovers is true right after loading and after IndexRules. It turns false once a rule is appended or removed. And a partly loaded store still gets an index through FinishRuleIndex's fallback, with rewriting results matching the full search either way.